When a message has a bad header, the reader sometimes loses the valid message that follows. This happens when a declared length is too short, so the body's leftover tail runs straight into the next header, or when the next header has only partly arrived. A bad header may still cost an extra error report, but the following message must always be read, so that one faulty client message does not silently swallow the next request.

Today `resynchronise` searches for "Content-Length" starting at a given offset. If it finds none, it erases the whole pending buffer. That fails in two ways. First, when a length is too short, the next frame's "Content-Length" sits in the middle of the bad header's first line, right after the cut body's tail (for example `":1}Content-Length: 2`). If the search starts at the end of the bad header, it misses that name and drops the next message. Second, erasing everything when no name is found throws away a partial "Content-Le…" that has arrived but is not yet complete.

I'll change the parameter to mean where the bad header ends. The search then starts at 1, which still guarantees progress. It skips only matches that lie inside the bad header and begin a line, since those are the bad header's own fields. A match mid-line is taken as the tail of a cut body followed by a real header. When there is no match, I erase up to the header end but keep the last bytes, as many as the name is long, because they might be the start of the next header. The no-header-end caller passes 1, so every match counts there; a comment will note that. The callers that pass a header offset probably need a look to be sure they pass its end. The tests must accept extra BadHeader frames before the good message, and should check the cut-body case: a three-byte body, then one BadHeader, then "[]".